When the helper refuses a path, it quotes the whole path back in its error message and in the log. A caller can therefore send a very long path and flood the log. The quoted path should be cut short, to its first 256 characters followed by an ellipsis. Separately, a number sent where a path is expected should no longer be treated as the path "5". The tests need to say both.

Today this refusal test builds one set of rows per action. One of those rows sends a plain number, QVariant(5), as the path and expects the refusal to quote "5". Because that row exists, the test body only applies the "<dir>" substitution when the variant's userType is QString. The request handling is changing so that an argument of the wrong type gets its own "wrong type" error before any path check runs. The bad-input hardening test now expects that error for a number, a list or a map given as the path. That means the number-as-path row no longer belongs here. Once it is gone, every row carries a string, so the type guard can go and the substitution can run on path.toString() every time.

The new case is a refusal for a path that is too long. I build a slash followed by 400 'x' characters and send it to read. The refusal should quote only its first 256 characters plus U+2026. The row pins exactly that text, so a cut at the wrong place, or a missing ellipsis, would fail the test. Shorter paths, including the NUL-cut and empty ones, must still be quoted in full. The helper probably needs one place that shortens any quoted path before it goes into the reply or the log. I still need to check that the log line uses the same shortened text.